The topology loader takes a field's bytes exactly as they come. A file saved as GBK or in another non-UTF-8 encoding loads without complaint, and its device names then print as garbage. When a load is refused, the message gives the record number but not the line in the file, so finding the fault by hand is hard. Text left over after the last record, usually a sign that the header's counts were never updated, is silently ignored.

The programs other than the menu should refuse text that is not UTF-8, and the message should suggest converting the file. Every refusal should report the line where it happened. Leftover text should be noted. The menu's reading must stay exactly as it is.

Today readTextField refuses a field for one of four reasons: it is missing, it is too long for its slot, it contains a NUL byte, or it contains another control byte. Beyond that, any byte sequence goes through. parseTopology returns a LoadOutcome that records the refused record's position and field, but not where in the file the refusal happened. After the m-th link it stops reading, so anything that follows is never looked at. The menu depends on that behaviour, and the shared fuzz harness asserts it, so I cannot simply tighten the parser for everyone.

The approach is to make the stricter reading opt-in. I will add a TextChecks parameter with two values, kBytes and kUtf8. It goes last in parseTopology and defaults to kBytes, so the menu's existing calls and readTopologyFile keep working unchanged. The value is threaded through readDeviceRecord and readLinkRecord into readTextField. I considered a global setting or a separate parser, but either one would duplicate the record logic or hide state; a parameter keeps a single code path.

For the check itself I will write a strict UTF-8 validator rather than a loose one. sequenceOf maps a lead byte to a sequence length plus the allowed range for the second byte. That range rejects overlong forms: C0 and C1 are never valid leads, E0 requires A0 or above, and F0 requires 90 or above. It rejects surrogates, since ED caps the second byte at 9F. It rejects values past U+10FFFF, since F4 caps the second byte at 8F and any lead above F4 is refused. The bytes after the second accept any continuation byte. A sequence cut short by the end of the word fails the length test. I run the UTF-8 check before the NUL and control-byte checks, so a GBK file is described as an encoding problem and not as a stray control byte. Multibyte UTF-8 never contains bytes below 0x80, so doing the encoding check first cannot hide a real control byte inside valid text.

The refusal messages get a kNotUtf8 case in both describeDeviceRefusal and describeLinkRefusal. Both follow the existing pattern of a constant appended after the field's name, as kControlByteRefusal is, and the new message suggests converting the file with iconv. For line numbers, I set outcome.line from reader.line() at every early return: a bad header, disallowed counts, a device record, and a link record. On success under kUtf8, I record the line of the last record, then ask reader.textFollows(). If anything other than white space follows, that line goes into unreadAfterLine. TokenReader probably needs line() and textFollows() added, and that needs a check. readTopologyFrom in the header probably wraps the same parse for a file descriptor, and the commands that want kUtf8 still need to pass it.

Some edge cases need care. The line recorded must be the line of the refused field, and the last line when the text ends early. Blank lines before the records must not break the count, and CRLF endings with trailing spaces and tabs must not count as leftover text. A header cut short, such as "1 0" followed by a record and then "2 1", should load but be flagged as having unread text.

A test should cover valid multibyte text, including a 4-byte emoji and U+10FFFF. It should also cover GBK, overlong, surrogate, out-of-range and truncated sequences, and a stray continuation byte, in both device and link fields. It should check the line of each refusal and the unread-text line, and compare the exact GBK message. In the same loop, it should confirm that the menu's default reading never reports kNotUtf8 and never sets unreadAfterLine. The fuzz harness should assert that the strict mode, when it accepts, reads the same network as the default mode, and that when the two modes disagree the only reason is kNotUtf8.